Several places hand-format UTC timestamps with their own gmtime_r and snprintf or strftime code: the backup copy folder name, the journal time, the listing of backups, and the UTC start of a local day. They should share one formatter so the formats stay consistent and tested in one spot.

Right now copyName converts the TimePoint to time_t, calls gmtime_r, and prints "YYYY-MM-DD_HH-MM-SS" with snprintf. The journal time, the backup listing and the ledger's start-of-day code each repeat the same pattern with small format differences. The journal version also carries its own floor-division fix for negative milliseconds. I'll add one utcText in Dates, taking a system_clock time_point and a style (Seconds, Milliseconds, FileName). It works from std::chrono calendar types: floor to milliseconds, then to days, then year_month_day and hh_mm_ss. That makes the conversion purely arithmetic, so gmtime_r and its platform quirks drop out, and times before the epoch floor correctly without special handling.

copyName then becomes a single call with the FileName style. Because Dates.h is new to this file, it needs the include. The other callers switch over too, and their includes of ctime and cstdio need checking.

Tests should pin:
- the epoch;
- a mid-day moment in each style;
- the rule that FileName and Seconds drop the fraction and do not round (.999 stays in the same second);
- the leap-day boundary at the end of February 2024.